Technicians setting up loggers across a fleet have no way, from the app, to save a logger profile to a file, load one back, or see what an upload will send before it goes to the device. The dialogs interface only offers message boxes and the port dialog. We want the app to ask for a profile file to save (with a sensible suggested name and folder), ask for a profile file to open, and show a preview of the upload that the user can accept or decline. Cancelling should simply do nothing. Tests must be able to script each choice.

Right now the dialogs interface has only messageBox and runComsBox, and QtDialogs implements just those two, using owner() to parent them to the main window when it is visible. Nothing lets the profile code ask the user for a file or confirm an upload. I'll add three virtuals to the interface. Each one gets a do-nothing default: an empty string for the two file pickers and false for confirmUpload. That way any other implementer keeps compiling, and by default nothing is sent. Only a forward declaration of UploadPreviewRow goes in the header, plus <vector>.

In QtDialogs I'll build a QFileDialog object myself instead of using the static getSaveFileName helpers. That lets me set the default suffix "kdprofile" and preselect the suggested name. On the open side it lets me require ExistingFile and add an "All files (*)" filter. One helper, Chosen, runs the dialog. It returns "" on cancel or when nothing is selected, and otherwise returns the first selected file converted with QFile::encodeName, so non-ASCII paths come back as native bytes. Incoming strings use the matching decodeName. The starting folder is the caller's last folder if one was given. Otherwise it is the Documents location, but only if that is non-empty and exists, else the home directory, because some systems report a Documents path that isn't there. The upload preview opens an UploadPreviewDialog built from the rows and parented by owner(), and it counts as confirmed only on QDialog::Accepted.

The fake dialogs in the tests need matching overrides. Each file dialog call is logged as "save <folder> <name>" or "open <folder>" and returns a scripted saveAs or openFile path. confirmUpload records the rows it receives and returns a sendAfterPreview flag.

Tests should check several things. The save flow passes the remembered folder and the suggested name. An empty return from either picker cancels cleanly without writing or reading anything. A declined preview sends nothing to the logger, and the rows that reach the preview are what would be uploaded. The Qt fallback folder and suffix handling are hard to unit-test and probably need a manual check.